The cost-price and promotional-price checks that run when a product is confirmed live only inside the product form's verification lambdas. Because of that, they can't be tested without building the whole form. I want these rules in the shared product-price code alongside the other price checks, with unit tests. The messages, the focused field and the order of the checks should stay as they are today.

Today TFCdProd::TabelaVerificacoes has two separate lambdas, numbered 30 and 31. The first checks whether PARAFAT.ACEITACUSTOZERO is "N" and PrecoCusto is zero, and if so fails on PrecoCusto. The second fails on PrecoPromocional when Preco[0] is less than the promotional price. Both call FalhaCampo with the Precos tab, and both read the widgets directly, so the rules can't be exercised in isolation. I'll add a pure function, FVerificaCustoEPromocao, in the ProdutoPrecos module next to FVerificaPreco. It takes whether zero cost is accepted, plus the cost, the first sale price and the promotional price. It returns a message and the object name of the field it concerns, and both are empty when the values are accepted. The form keeps the parameter lookup and maps the returned name back to the right widget before calling FalhaCampo.

Merging the two lambdas into one keeps the existing behaviour, because cost is checked first and the first failure is the one reported. A test should pin that order: zero cost together with an excessive promotion has to report PrecoCusto. It should also cover the equality edge, where a promotion equal to the price passes because the comparison is strict. It should check that message and field are empty together, that zero cost is accepted when the flag allows it, and that the exact promotional message text is kept. The include for ProdutoPrecos.h has to be added to the form.